When I import a file into a result from a SQL window, the import runs in its own session. If the window still has uncommitted work, that work is invisible to the import. Rows this session has locked can also make the imported rows wait or be rejected. Users get no warning about this. They should be told and get the chance to stop before the import starts.

In importIntoResult, the function already refuses to continue when the grid has unsaved edits. After that it looks up keys when the target table is empty and collects the table columns before the import is handed off. Nothing checks whether the window's session_ has an open transaction. The import uses a separate session, so it cannot see uncommitted inserts or updates. Any rows this window holds locks on can block or reject the imported rows. The user only learns this from confusing failures.

I'll add a check right after the unsaved-edits guard. When session_->inTransaction() is true, I ask() with a Yes/No prompt that explains the two effects, and I return unless the answer is Answer::Yes. I'm not refusing outright like the unsaved-edits case does. An open transaction may have nothing to do with the target table, so the user should be able to continue. I'm also not committing on the user's behalf, because that would silently finish work they haven't decided on.

A test should confirm three things. With no transaction, no prompt appears. With a transaction, answering No aborts before lookUpKeys runs. With a transaction, answering Yes carries on as before.